Damage (报损) lines and cost repairs should work out a line's amount the same way. A damage line of 0.3 at 9.99, with the setting that leaves totals unrounded, should hold 2.997. Today it can probably end up as 3.00, rounded at the amount places. Once such a line is posted, a cost-difference repair over the same product, warehouse and dates may then "correct" figures that were never wrong. The repair should change nothing: not the stock-list rows, not the stock rows, not the product's average. It matters because a repair should only fix real differences and never create drift on a correct book.

A damage line's amount and the amount the postings and repairs compute should come from one costing rule. When totals are not rounded, 0.3 × 9.99 is 2.997. If the amount written by `writeDamageLine` in `DamageLineMode::Line` is rounded to the amount places while the posting and `repairCostDifferences` cost the same quantity unrounded, or the other way round, the two disagree. Then a repair run right after an audit would rewrite `gl_zje`, `gl_cbj`, `gl_zcb`, `gl_pjjj`, `gl_kczje`, the `jxc_kcsp` cost columns or `g_pjjj`. I want the damage line to be costed by the same rule the repair uses, so the two cannot drift. Where that shared rule lives, and whether other line writers go through it, still needs a look in the engine.

The test pins the whole round trip for one product, P2, in W1. It books and audits a receipt of 10 at 9.99, then writes a damage line of 0.3 at 9.99 with entry number BS24063010001. It checks that `bs_zje` reads exactly "2.997". It then saves and audits the damage document with `csShdj` set to "1" and snapshots the figures: every `jxc_goodslist` row for P2, its `jxc_kcsp` rows, and `g_pjjj`. Next it runs `repairCostDifferences` for P2 in W1 from 2024-03-01 and requires that it completes. Finally it requires the snapshot to be unchanged.

Comparing the rows as text is deliberate. A difference in the third decimal is exactly what a numeric check with a tolerance would miss. The file needs the stock-repair header for `repairCostDifferences`. I chose a fractional quantity because it is the case where rounding the amount and rounding the total part ways. A whole quantity at 9.99 would pass even with the old behaviour.